Reading samples from a track is going to change the track's own state, perhaps a read buffer or cancellation polling, but the loop search code everywhere receives the track as a read-only reference. The lag search, period and difference checks, the whole-track and end-of-track checks, the seam scoring and the repetition follower therefore cannot read audio through the interface that needs to change state. The search should work on a track it is allowed to modify while finding exactly the same loops as today, including when work is split across parallel workers.

Right now every step of the search takes `const Track&`. In this file that includes `sparseResiduals`, `exactLag`, `exactLags`, `addLagsBeneathNearPeriod`, `addLagsBesidePeriod`, `periodOf`, `addDividedLags`, `addCommonPeriodLag` and `addDifferenceLags`. The lambdas handed to `parallelFor` also receive a `const Track& track` per item. Elsewhere, `correlateSideBySide` already calls `track.poll()` inside its worker lambda. That suggests reading and polling are operations that touch the track's state and want a mutable object. With const everywhere, those calls cannot change anything, and sample reads that are about to need mutation will not compile through a const reference.

The cause is a mismatch of intent. These functions only read audio in the musical sense, but reading is no longer a pure observation of the object. I could keep the const signatures and make the track's internal state `mutable`, or cast constness away at the point of reading. The code's shape argues against both. `parallelFor` hands each worker its own `track`, probably a per-worker handle, so mutation is expected and contained per worker. Hiding that behind `mutable` would make a shared const reference look safe to use from several threads when it may not be. An honest `Track&` keeps the mutation visible and lets the compiler catch any place that still passes a const track.

So I am changing the parameter type throughout the lag-finding chain. The callbacks given to `parallelFor` become `[&](Track& track, std::size_t i)`, which means `parallelFor` itself must call its callback with a non-const track. I still need to check its declaration. The same change has to reach `passOver`, `correlateSideBySide`, `coarseSeeds`, `wholeTrackLoop`, `endLevel`, `playedToTheEnd`, `pairSums`, `seamScore` and `Follower`. `Follower` keeps the track as a member, so `m_audio` becomes `Track&` along with its constructor. Header declarations need the matching update. Functions like `levelsMeet` that probably only look at plain fields can stay const. `audio.frames()`, `audio.sampleRate` and `audio.lossy` are used alongside reads, so they keep working through the non-const reference.

Edge cases are mostly about aliasing and threading. `addDividedLags`, `addDifferenceLags` and `exactLags` fan out through `parallelFor`. Each worker must call `periodOf` or `exactLag` with the worker's `track`, not the outer `audio`, or two threads would mutate one object; the current code already passes `track`, and I will keep it that way. Serial callers such as `addLagsBeneathNearPeriod` and `addLagsBesidePeriod` pass `audio` straight through, which is fine on one thread. Temporaries or const tracks held by callers will stop compiling, and each such site needs a deliberate decision rather than a cast.

The change is purely a signature change in this file. No comparisons, reaches such as `kPeriodReach` or `coarse.factor / 2 + kLagReachPastGrid`, or filtering by `minLoop` are altered, so results should be identical. A test should run the full search on tracks with known loops, including whole-track loops, lossy tracks and tracks whose loop is a divisor or difference of stronger lags. It should assert the same loop start, length and scores as before. It should also run with several workers to confirm that per-worker mutation does not disturb results or cancellation through polling.